The camera's configured offsets ("Perspective", "Behind", "Sideways", "Fixed", "Around", "Free") are taken as any vector. An offset such as 1e20 m makes the orbit produce infinities, and the engine aborts while drawing the camera's box. Out-of-range offsets should be refused with an error that names the offset, and no camera should be created.

Right now the COgreCamera constructor loops over the six offset names and reads each attribute of the "Offset" child straight into m_Offsets with GetValue<sds::CVector>(). Nothing limits the size, so a huge or near-float-max value reaches the manipulators. Orbiting about it overflows, the camera's bounding box goes non-finite, and the engine aborts deep in rendering with no useful message. Other parts of the scene code already bound positions to a scene's reach. So instead of adding a separate check here, I'll read each offset through sds::ReadScenePosition from core/ScenePosition.h, passing sds::CVector::ZERO as the default. Its exception should then give the path and the reason in the same form used elsewhere. I keep the GetAttribute call before it so a missing attribute still fails the way it does today. The throw comes from the constructor, so the manager should be left without a camera. That still needs checking in CreateCamera.

The test should set "Perspective" to 1e20,0,0, "Behind" to 0,3e38,-3e38, and "Around" to just past a million (0,0,-1000001). For each, CreateCamera must throw a CBadValueException reading "sds->Camera->Offset \"<name>\" is '<value>'; it must be three numbers of at most 1000000 in size", and GetCamera must stay null. The test should also restore the shipped value after each case.